The work-area model tests check drops, removals, undo and clearing, and they map pixels to cells. Nothing checks what actually gets drawn. A painter that puts a picture in the wrong box, draws the back and front layers in the wrong order, or misses the first or last box would pass unnoticed. I want a test that pins down the rendered image against the box contents.

The test file already covers the rules and cellAt, but WorkAreaPainter::renderModel is never compared against anything. I plan a fixture with three pictures. Shape 1 goes in the back layer (PicTarget2) of cell 0 and shape 40 in its front layer (PicTarget), so the front-over-back ordering is tested in the same box. Shape 240 goes in the front layer of MGLOBAL::kLastCell, because the first and last boxes are where an off-by-one or an extra box would show. To build the expected image I render an empty model and paint each ShapeIcons::image onto it at boxRect(cell).topLeft(), in back-to-front order. Then I compare that with the rendered model. Building the expectation this way, rather than storing a reference bitmap, keeps the test tied to the painter's own geometry and icons. The risk is that a box mistake shared with boxRect would cancel out in both images.

The test needs QPainter and the shapeicons header. I also assert that the expected image differs from the empty render, so the test cannot pass trivially if the icons come out blank or off-canvas.